The grid control's header declares several members that nothing uses or reaches: the hidden-column and hidden-row "unhide" getters and their backing flags, which can never be set; the read-only accessors for the row-height and column-width lists; and a private cell-creation helper. This dead surface confuses readers about what the grid supports. Please trim the class to the members that are actually used.

The class exposes GetHiddenColUnhide and GetHiddenRowUnhide, but the flags behind them, hiddenColUnhide_ and hiddenRowUnhide_, are only default-initialized to true. I find no setter here, so the getters always return true. The allowColHide_ and allowRowHide_ flags are the ones that control hiding, so I keep those. RowHeights() and ColumnWidths() return the raw SizeList objects. The other size queries, such as GetTotalHeight and GetFixedColumnsWidth, already go through heights_ and widths_ directly, so those two accessors are probably unused. CreateCellWithDefaults is a private declaration, and I need to confirm it has no definition or callers left in the implementation file.

Removing these declarations is simpler than wiring up the unhide flags. No feature depends on those flags, and adding setters would create behaviour nobody asked for. Before deleting anything, I have to search the project for every use of the seven names, including derived classes, dialogs, and printing code. I also need to delete any out-of-line definition of CreateCellWithDefaults; otherwise the build fails or an orphan function is left behind. No runtime behaviour should change. The check is that the project still compiles and links cleanly, and that the existing hide and unhide interactions under allowColHide_ and allowRowHide_ behave as before.